The planting-condition dialog fills its planting combo with its own record-reading loop, run directly against the global database handle. Other screens now load their pick lists and read data through shared code, so this dialog is the odd one out and could drift in how it handles empty names or ids. I want it to load the same plantings for the chosen year through the common path, with the combo's contents and order unchanged.

Today SetCmb parses the year text into a whole-number Value when it can and adds a blank first entry carrying id 0. It then opens a forward-only recordset on gDb, selecting distinct PLANT_ID and PLANT_NM from D_PLANT left-joined to D_SHIP for that year, ordered by PLANT_ID. For each row it adds the name as the item text and the id as qlonglong item data. A null name becomes an empty string and a null id becomes 0, and the recordset is closed at the end. None of that is wrong. It is just a hand-written copy of what the shared pick-list helper in core/picklist.h is for, and it reads from gDb, while related code elsewhere is moving to dataDb().

I'll keep the SQL text, the parameter and the blank first entry exactly as they are, and hand the query to addPickRows with dataDb(). I'm reusing the helper rather than tidying the loop in place, so there is one place that decides how an id/name row becomes a combo item. The helper probably takes the first column as the id and the second as the text, which matches this select order. I still need to confirm that it gives a null name as empty text, a null id as 0, stores the id as qlonglong, and closes its recordset. I also need to check that dataDb() points at the same database gDb did here. A test should pin down the item count and order: the blank entry with 0 first, then one entry per planting for the year in PLANT_ID order, each with its qlonglong id. It should also cover a year with no plantings, and a year given as text that is not a number.